The open-sheet batch summary shows English text from the batch core. A block whose output name clashes with an earlier block reads "same name". A sheet that cannot be read again shows only the core's English reason and drops the document's own message. The summary should use the program's Japanese wording and keep the document's reason.

FailureLine currently appends the first block message for every failed block that has messages, so a name conflict shows the core's "same name". A failed sheet adds a line made only from sheet.messages.back(), which is the core's English reason, and only when messages exist. The core writes those strings for the command line, so the program should say them in its own words. For a block whose status is BlockStatus::kConflict I will print 前の区画と出力名が同じため書き出していません. Other failures still show the first message, because those come from the document or the writers.

A sheet fails here only when its file cannot be read again. The line will always start with ｼｰﾄを読み直せませんでした. When there is more than one message, the first one, the document's, follows it. When there is only one, it is the core's own wording and is left out. This also means a failed sheet with no messages now gets a line at all.

The test should pin the new conflict text. It should also give a sheet two messages, a Japanese one first and an English one last, and check that only the Japanese reason appears after the new prefix.